Picking a named pipe as the input for an upgrade file makes preparation hang. Opening it blocks until some writer appears, so the tool freezes instead of refusing. A pipe should be refused at once with the usual "无法打开文件" message, the same as any other non-regular input.

BinaryReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO, opening read-only blocks until a writer connects, so that regular-file check is never reached. PrepareUpgradeFile hangs on a pipe path when it should report "无法打开文件". A stat before opening would leave a race between the stat and the open. Adding O_NONBLOCK to the open flags is simpler. A FIFO then opens immediately, and the existing fstat/S_ISREG check rejects it on the descriptor that was actually opened. I should confirm that non-blocking mode does not change how a regular file is later read. It shouldn't, since O_NONBLOCK has no effect on reads from regular files.

The test goes next to the other refusals in ImageFilesTest. It uses mkfifo to create pipe.bin in the temporary directory and asserts that PrepareUpgradeFile(kSecHigh, ...) returns "无法打开文件", then removes the FIFO. Before the fix, this test would hang rather than fail, and that hang is exactly the behaviour it guards against.